When a giving back of a person's file is cut short by a kill, the next start can find our new copy still sitting at a hidden name of ours while the person's file is already back at its own name. Today that leftover is not recognised as ours. The start should quietly remove our copy and leave the person's file where it is. It should not try to put the copy back over their file, and it should not tell them that their file is set aside somewhere. Removing only what is certainly our unchanged copy matters so that nothing of theirs is lost.

In giveBackLocally, a recorded give-back goes through takeFreeName from the hidden path to the recorded name. If the name is taken and the record carries our copy's identity, replaceFile moves our copy to a working name while the file comes back. That working name is recorded only with recordLocal, as a plain leftover. Nothing at a recorded path is checked against record.ours before it is treated as the person's file to return. So if a kill leaves our copy at a recorded path while the person's file is already back at record.name, the next start handles our copy as though it were theirs. It probably either tries to place it over their file or reports where it sits.

I will first take the identity of whatever is at the recorded path. If it exists, is not a folder, and equals *record.ours, it is our copy exactly as recorded, so I unlink it. I count ENOENT as success and return no message. The working name chosen inside replaceFile then gets a full recordGiveBack with record.name and record.ours instead of recordLocal. That way a kill during the swap falls under the same rule: it goes if it is our copy, and otherwise it comes back. I compare identities rather than contents or names so that a copy someone has written to since is never removed. Because of the folder check, a folder is never unlinked here. The comment there needs rewording to match.

For the test, I add a case where the hidden path holds our copy, the recorded identity is that copy's, and the name holds the person's file. I expect the copy gone and the person's file untouched. Appending a case moves the running maker's record, so the expectation on localPaths should name asides[6] rather than asides.back().